Publishing a large list to a Web output folder is slow. Every list page and every single page is expanded from its base file one after another on a single thread, and only then written out. On a multi-core machine the site export should make the pages in parallel. The files must still be written in the same order with the same content, and failure and ask-to-continue behaviour should not change.

Today WritePageSet loops over the pages. For each page it sets m_page.currentPage, builds the simple table into the text, runs one shared CWebTemplateExpander over it, and hands the result to WritePage, all serially. Expansion is the costly part. Writing a file is cheap and has to stay ordered, because a failed write asks the user through AskMessage 21202 whether to go on. So I want to make pages a few ahead on worker threads and still write them in order on the calling thread. A CPagesAhead helper will take a Make callback per page index and hand out results through TakeNext. WritePageSet gathers the paths first, then WritePages takes each page in turn. If a page cannot be made it shows error 41202 with the failure text and stops. A failed write stops only when the user declines.

Because makers run at the same time, they cannot share m_page. Each one needs its own page context, maker.page. The simple-table marker check moves up front, using HasOneMarker, so it fails once before any work starts. The static Make wraps expansion with a window and returns the failure text. Tag marks will cache parsed tag data the first time a tag is met, so the expander's shared state needs a look for thread use. The CGI row writer can use the same pool. Tests should pin down that the output files match a serial run byte for byte, that a mid-set failure stops the writes, and that the path order is kept.